Today option rows name their target setting by config.ini group and key strings. These are looked up at run time, and a row whose name matches no setting quietly stores nothing. The 23 --XXX-BPP options are also listed by hand, separately from the output format list. A misspelled setting name should stop the build, not fail silently. The depth options should follow the single list of output formats.

Right now OptionDef holds group, key and alsoKey as strings. ApplyOption calls FindSetting each time it runs. If the lookup returns null it returns early, or skips the "also" write. Only the option-table tests keep names and settings in agreement. DepthFamily() exposes the 23 format words, and each --XXX-BPP row is written by hand through Bpp(). That duplicates what the output formats data already knows.

I'll replace the strings with const SettingDef* setting and also, with also being nullptr when there is none. The row builders become consteval and resolve group and key through SettingRef, so an unknown name fails to compile. That beats keeping the strings and trusting the tests, because the check becomes unavoidable. The also setting is always taken from the same group as the main one, and the test should assert that. The depth rows get generated from kOutputFormats' depthKey. Their words must live in static storage so that the string_views stay valid. DepthFamily goes away, and the tests count -BPP rows against std::size(kOutputFormats), which stays at 23. The tests also read ->setting->key in place of key. Since ApplyOption can no longer meet a missing row, it drops its null guard.